The main window's title list and article view now share a movable split, and the title list can show column headings. Both choices are remembered in the user's settings. The screenshot tool still draws the old default layout at 820×560. It should show the layout a user would actually make, with headings visible and the split lowered, so the picture matches the program. The tool must not touch the real user's configuration while doing so.

The screenshot program starts ProgramWindows on a copy of the demo, resizes the main window to 820×560, and grabs it after a timer. The window now reads its split height and heading visibility from a QSettings INI file in the user scope. It gets that file through the open() helper in the prefs namespace. Before the window is built, I need to point the user-scope INI path at a .config folder inside the current scratch directory with QSettings::setPath. Then I write kColumnHeadings as true and kTitleHeight for the layout I want. That keeps the developer's own settings untouched, the same way the tests isolate their settings with a temporary directory.

I base the height on the list font rather than a fixed pixel count, so it holds with whichever Japanese font is installed. A row is the font metrics height plus 2, and the height is 9 rows plus 2 more, probably leaving room for the heading and the scroll bar. The prefs object is scoped so it is destroyed, and its values written, before ProgramWindows reads them. The taller title pane needs more room, so I enlarge the window to 900×640. The tool needs the Fonts, WindowPrefs, QDir and QFontMetrics includes.